The hour indicator, minute indicator, date tooltip, butterfly pointer and timer each take the whole runtime object, even though each uses only one slice of it. The time-display parts only need to read the clock. Their dependencies should be narrow and visible, so each can be built and tested against just what it needs.

Right now HourIndicator holds a Runtime& and calls only currentTime() on it inside showIfHourIn. That call gets the hour and minute, the method checks whether the hour falls in the am range (0–11) or the pm range (12–23), and it sets the frame picture. Nothing in it touches storage or timers. The same is true elsewhere. MinuteIndicator and DateTooltip read only time, date and regional forms. ButterflyPointer only calls readProgramFile. Timer only calls startTimer. Because Runtime is one broad dependency, a test of the hour logic has to stand up the whole runtime.

I'm splitting the runtime surface into Clock, Storage and EventLoop headers under app/runtime. Each class takes the narrowest one it needs. HourIndicator takes a Clock& stored as clock_, and its behaviour stays as it is. The call sites that build these objects still need a look so they pass the matching piece. A test should give a fake clock at 11:59 and at 12:00 and check that sethouram and sethourpm each act only within their own range.